When my own discard reaches the table through the server's notice instead of my own send (the reply was lost, or the server discarded for me), the forbidden-discard marks stay set and the run of honour discards is not counted. Every own discard should update both the same way.

Right now `DiscardTile` does this bookkeeping inline. After a successful send it clears `m_nForbiddenIndex[0]` and `[1]`. At the very end it reads a and b from `GetGameInfo()` and then either increments `m_nHonourDiscardRun` or resets it to zero. Only the local send path reaches that code. The notice handler `OnTileDiscarded` is about to lay an own discard that arrived without our reply, and it has no way to run the same bookkeeping. Copying it there would let the two paths drift apart.

I'll move the reset and the honour-run counting into one member that takes the tile. `DiscardTile` calls it right after the send succeeds, and the notice path can call it as well. This moves the counting earlier in `DiscardTile`, before the last-discard record and the hand are updated. I still need to check that the counting depends only on the tile and the game info, not on hand state.

Double counting is the risk. The notice handler already returns early when `ownLast` is shown with the same face. So the echo of a discard we sent ourselves should not count a second time, probably.

A test should cover three cases:
- A server-made own discard clears the forbidden marks and advances or resets the honour run.
- The echo of a discard we sent leaves the count unchanged.
- A normal send behaves as before.